With dwell-only-at-rest areas such as the pause area in play, one long frame while the head tracker moves through the area is counted as dwell time. A busy machine's stall can pause the game on the way through. Only a real rest should count.

Right now handleUpdate hands elapsedMs straight to m_switches->timePassed for the current area. A frame's pointer reports arrive after its update, though. When an area waits for a rest, a stall of about a second is credited as dwell before the reports that show the pointer moved on have been heard. restartDwell then comes too late to undo it. The condition for "waits for rest" sits inline in restartDwell. I'll pull it into a waitsForRest() helper so handleUpdate can use the same test.

The fix is to delay each frame's time by one update in such areas. I'll keep the last elapsedMs in m_unheardMs and pass the previous one on. By then its reports have come, so a move-on has already zeroed m_unheardMs through restartDwell. An area change should zero it too. Other areas, and ANYWHERE, keep counting at once. The test should send a 1.1 s frame partway through a slow pass across the bottom middle and expect no pause. The existing rest-then-pause check should still pass about a second after stopping.